When we run as an ultrapeer, our leaves send us their query routing tables, but nothing builds tables from those updates, so routing never uses them. Unless some filter is plugged in, every leaf still gets every query. That wastes the leaves' thin links and defeats the point of taking leaves at all. What's wanted is for a leaf's table updates to become its table, and for a query to reach a leaf only when that table holds every word of the query. Pings must never reach a leaf. Tables from links that are not our leaves must be ignored, and the tables of leaves that have gone must be forgotten.

Today the Router takes a `leafFilter_`, a std::function of socket, payload and length, that decides whether a query goes to a leaf. Without it, every leaf gets every query. The Dispatcher has no destination for a route table update, so an update from a leaf is only counted, the same as one from any other link. Probably nothing in the servent installs the filter, so in practice nothing is filtered. The pieces exist separately: LeafTables can hold per-leaf tables and say whether a leaf has one. They just are not connected.

The connection I want is one shared LeafTables object. The Dispatcher gets a mutable pointer so it can feed incoming updates into the tables. The Router gets a const pointer so it can ask whether a leaf's table matches the query's words. I could keep the std::function and have the servent wrap a LeafTables call in a lambda. That would split the matching logic between the servent and the router, and it would hide the fact that the router only reads. A plain pointer states who writes and who reads, and nullptr keeps the old behaviour of every leaf getting every query. The servent then wires its own `leafTables_` into both.

Leaves come and go, and a socket number can be reused. Stale tables would then misroute queries to whatever connects on that socket next. I'll add a `keepOnly` to LeafTables that takes an is-leaf predicate. The servent's slowRefresh will call it with `links_.isLeaf`, so the tables only hold current leaves. The dispatcher also has to refuse a table that arrives from a link that is not our leaf. Otherwise an ultrapeer neighbour's update would make it look like a leaf to the router.

Several edge cases need deciding. A leaf that has sent no table should get nothing, since it has given us no reason to send it anything. An empty query matches no leaf but still goes on to other ultrapeers. Word matching has to ignore case, so "Song RED" reaches the leaf that shared "red" and "song". A query arriving at TTL 1 is at its last hop. It must still reach matching leaves, but it must not go on to other ultrapeers. The copy a leaf receives should carry TTL 1 with its hops increased, whatever TTL the query had left. A query from one of our own leaves goes to every ultrapeer and to the other leaves whose tables may match, never back to its sender. Pings and other flooded traffic go only to non-leaf links.

For tests, I'll build an ultrapeer fixture with two ultrapeer links and three leaves. Two of the leaves share small tables encoded with `encodeQrpUpdate`, exactly as our leaf side frames them, and the third stays silent. A table-driven test will pin down which leaves get each query and whether it goes onward, including the TTL 1 case, the mixed case, a word no leaf has, and the empty query. Each case advances the clock by a second so the link budget never interferes.

A second test covers three things. A ping reaches the other ultrapeer and no leaf. A leaf's query reaches both ultrapeers and the matching leaf, as TTL 1 hops 1, and never returns to the sender. An update from a non-leaf link leaves `leafCount` and `hasTable` unchanged.